The NITF segment readers compare and return status codes as the bare literal 0 all over the place: "status != 0", "return 0", "? 0 : qxs::kNitfNotValid". Elsewhere the code uses named qxs:: constants for every failure, so success is the only outcome spelled as a magic number. This makes the error paths harder to read and to grep. It also hides the meaning if the status type or its success value ever changes. The wanted outcome is that success is expressed by name throughout the raw, JPEG and JPEG 2000 simple readers, the segment code and the file header parsing. Behaviour must stay exactly the same.

Today RawSimpleReader::initialize and JpegSimpleReader::initialize chain several calls. These are ImageReader::initialize, the inner reader's initialize, JpegMarkerScanner::findImageStart and QXIOSubStream::initialize. After each one they bail out when the status is not the literal 0. Both finish with a ternary that yields 0 when innerMatches agrees with the subheader's pixel properties and size. Otherwise the raw reader gives qxs::kNitfNotValid and the JPEG reader gives qxs::kNitfJpegParse. The neighbouring files follow the same pattern: Jp2SimpleReader, Segment and FileHeader's readFields and buildList. The literal 0 sits beside named failure codes, which reads inconsistently.

The fix is mechanical. I spell success as qxs::kSuccess in every comparison and every success return, across all of these files together, so that no "!= 0" idiom is left on a status. One alternative is to wrap the check in a helper or macro such as a "failed(status)" test. That would change the shape of every call site more than needed, and the code gives no sign of such a helper, so I keep the explicit comparison. I assume qxs::kSuccess equals 0, which I still need to confirm where QXStatusCode and the qxs constants are declared. If it were anything else, this would be a real behaviour change rather than a rename.

Care is needed around std::strcmp(m_code, "FH") != 0 in Segment::initialize. That 0 is a string comparison result, not a status, so it stays as it is. The same applies to length == 0 in readArea, area.length == 0 and index <= 0: those are counts, not status codes. Only values of type QXStatusCode get the named constant.

Some lines become too long once the constant replaces 0. These are the JpegMarkerScanner and substream checks, the J2K setBlankedTiles and initializeFromStream calls, and the closing innerMatches ternaries. I break them across lines and leave the logic alone. In Jp2SimpleReader I split the setMagnification assignment out of the if for readability; the early return on failure is the same.

Nothing should behave differently, so the existing reader tests should pass unchanged. A useful check is to keep or add cases that drive each failure path. One case has innerMatches reject the inner raw reader, which gives kNitfNotValid. Another has it reject the JPEG reader, which gives kNitfJpegParse. A third hits a JPEG stream whose image start cannot be found. A valid file must still initialize with kSuccess. A grep for "status != 0" and "return 0" in these readers should come back empty afterwards.